Several GUI test files each carry their own copy of the code that saves window screenshots when ZV_SCREENSHOT_DIR is set. The copies have already drifted apart. I want one shared way to decide whether pictures are wanted and to save them, so every window test behaves the same.

Today this file's keepPicture reads ZV_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the folder with mkpath, calls adjustSize, shows the widget, grabs it and writes name.png into that folder. The board, book, waiting and outreach tests have near-identical copies. The outreach one has already drifted: it reads the variable with qgetenv, joins the path by hand and does not create the folder. I am moving the env check and the show, grab and save step into a shared support header, pictures.h, with picturesWanted and savePicture. The per-file sizing (adjustSize here, resize in the book tests, scrolling on the board) stays local, because it really differs between files.

Here keepPicture keeps its early return and adjustSize and then hands off to savePicture. That means savePicture probably has to show the widget and create the folder itself, since both calls leave this function. The other test files switch over the same way. A test should confirm that with ZV_SCREENSHOT_DIR unset nothing is written, and that with it set, the files appear under the same names as before.